The QtTest classes have names that follow no single pattern and often do not match their source files. Some start with "Test" (TestSheetPrint, TestDirectives, TestHelpPrint), others end with it, and several name something else entirely: FeedTest lives in update_feed, QtOutsideTest in outside_dialogs, GamePatternTest in cards_pattern. QtTest prints the class name on every result line, so a failure in a log cannot be traced to its file at a glance. Each test class should take its name from its file, in one consistent style. No test behaviour should change.

Right now the update-feed test class is FeedTest. QtTest prints that name on every line it reports, such as a pass or fail on FeedTest::returnValue, yet the file compiles to update_feed.moc. The other test files have the same gap. print_capture holds TestSheetPrint, print_help holds TestHelpPrint, prefs_directives holds TestDirectives, and the two cards files hold GamePatternTest and GameCheckTest. Some names put "Test" first and some put it last. When a run fails, I have to remember which class lives in which file.

The rule I am settling on is simple. I take the file stem, convert it to CamelCase, and add "Test" at the end. So update_feed becomes UpdateFeedTest, print_capture becomes PrintCaptureTest, print_help becomes PrintHelpTest, outside_dialogs becomes OutsideDialogsTest, cards_pattern becomes CardsPatternTest, cards_check becomes CardsCheckTest, and prefs_directives becomes PrefsDirectivesTest. The real-windows test becomes AppRealWindowsTest, which probably matches its file stem, though I should check that. I am not keeping the "Test" prefix that some files use, because most classes already end in "Test" and a suffix reads better next to the slot name in the output. I also considered renaming the files to fit the classes. I prefer to rename the classes, because the file names are what the build and the test runner probably use, and the classes are only seen in output.

In this file the class name shows up in three places. It is in the declaration. It qualifies every slot definition, from tags and returnValue through downloadAddress and the _data functions. It is the argument to QTEST_APPLESS_MAIN. All three have to change together, or moc and the linker will complain. Several things stay exactly as they are: the #include of "update_feed.moc", every slot name, the data rows, and the choice of the appless main. The tests still call the free functions through the global scope, as in ::returnValue, ::sameVersion, ::upgradeMessage and ::downloadAddress. Only the class they sit in gets a new name, so that qualification still resolves the same way.

Outside this file, the matching renames land in the other test sources in the same pass. Each of those files builds into its own executable with its own main, so two files could share a class name without clashing. I still need to search the whole project for the old names. A CI filter, a test-selection script or a document could refer to FeedTest or TestDirectives by name, and I should not assume nothing does.

No new test is needed, because the behaviour is unchanged. What I should confirm is that every test executable still builds. The slots still have to run under their new qualified names, for example UpdateFeedTest::freeFlag with rows such as "No" still present. The pass and fail counts should match what they were before the rename. If any count changes, a slot probably lost its qualification along the way.